When an index file is found empty while the store still holds files (the index was lost), it is supposed to be moved aside so a fresh index can start. If that move fails, opening still goes ahead on the same empty file. The store then runs on an empty index as if nothing were wrong, and the warning is the only sign. Opening should stop in that case rather than carry on, so a lost index is never silently reused. The warnings should still say clearly what happened.

Right now `open` calls `setAsideLost`, which checks for a lost index, tries `DamagedDatabase::moveAside` and logs the result all in one go. It returns true only when the file was actually moved. It returns false both when the index is fine and when it is lost but could not be moved. `open` can't tell these two apart. It just stores the result in `startedAfresh` and always goes on to `SqliteDBManager::initWithFilePath(path)`. So in the failure case it opens the empty lost file as the live index, with `startedAfresh` false.

I could widen `setAsideLost` to return a three-way result. It seems cleaner to make the helper a plain check, `isLost(path, holdsFiles)`, with no side effects, and keep the moving, logging and decision in `open`. If the move fails, `open` returns the default `Opened` at once. That probably leaves `db` unset, which the caller already has to handle, the same as when `initWithFilePath` fails. The check keeps its short-circuit order: a null `holdsFiles`, a missing file or a non-empty file rule out loss before `holdsFiles()` is called. The private declaration and its comment in the header also need updating.

Tests should cover four cases. First, a lost index that can be moved: it is set aside, `startedAfresh` is true and a fresh database opens. Second, a lost index whose move fails, for instance with an unwritable directory if that fails the move on the test platform: no database is returned and `startedAfresh` stays false. Third, an empty file while the store holds no files is left in place. Fourth, a non-empty file never triggers the `holdsFiles` callback.